Installing product files today copies every file out of the setup package into a fresh memory buffer, then writes that buffer to disk in small chunks. For large payloads this doubles memory use and costs many write calls, even though the bytes already sit in the package's memory. The package reader should also be able to hand out a file's bytes in place, with no copy, and the installer should write from there. Separately, the LZMA encoder should size its dictionary to the input rather than always using the level's fixed size. The package test's expected properties must match.

Right now TSetupPackageReader::Extract finds the entry in fileTable_ and bounds-checks its offset and size against the payload, throwing EReadError when they fall outside. It then copies payload_ + Offset into a new TMemoryStream. The installer's ExtractTo calls GetFile, which goes through this copy, rewinds the stream and uses CopyFrom with kWriteBuffer. A copy is the right thing when the caller wants a stream it can write to or keep past the reader's lifetime. Writing to disk needs neither, so I'll split out a Locate that does the lookup and bounds check and returns a pointer and a size. Extract becomes a thin wrapper that copies from Locate's result. That keeps the existing error behaviour in one place. On a miss, Locate leaves its outputs untouched, matching Extract's contract.

The installer resources get a LocateFile that tries the product package, then the setup package, and raises the same "Cannot locate" error as GetFile. ExtractTo wraps the bytes in a TReadOnlyMemoryStream for CreateTargetStream's content comparison, then writes straight from the pointer in pieces of at most kLargeWrite. The uninstaller copy still uses kWriteBuffer. The pointer is only valid while the resources live, which holds for the duration of ExtractTo.

The package test needs a case for Locate. It should match case-insensitively, return the same address on repeat calls, and be unaffected when an extracted copy is modified, which proves Extract still copies. A missing name must return false and leave the previous pointer and size alone. Because the LZMA encoder now sizes the dictionary to the input, the level-4 header for a small payload becomes 64 KiB. That is the smallest size the encoder names, so the expected fourth property byte changes from 0x40 to 0x01. The header comment should say why.